When another program starts the prescription window instead of the main window (with "remote <data>" or "showPL <patient id> <profile id>" on the command line), nothing happens today. The remote-start step is empty, so the passed data is never read. No patient is created or selected, and the eWUŚ status and diagnoses are not filled in. When the window closes, no answer goes back to the calling program. The window should take its arguments, load the profile and the patient from the passed keys, and end the program cleanly if it cannot start. On close it should hand the results back through the external clipboard.

Right now FormActivate checks whether the window has a parent. Without one it calls StartZdalny, and that is an empty body sitting with the other placeholder commands. The window has no way to receive the command line. The logic class already has TrybZdalny, PeselZdalny, ProfilZdalny and the two diagnosis fields, but nothing sets them for a remote start. done only runs SprawdzPule outside remote mode and does nothing special in remote mode.

I want the form to stay thin. The parsing goes into the logic class. It gets ArgumentyZdalne, a DaneZdalne member and a UstawStartZdalny method that sets the showPL members or decodes the base64 "remote" data into lines. OdpowiedzZdalna builds the clipboard text. On the form, UstawStartZdalny(argumenty) only stores the arguments. The caller sets them before show(), and the first activation picks them up. I could pass the arguments into a constructor, but that would disturb the normal path, where the main window opens the dialog through PrzygotujOtwarcie.

StartZdalny sets TrybZdalny, clears PeselZdalny and activates the main issuing panel if it exists. It puts the decoded lines into the hidden MemoPacjentDane, joined with newlines. Then it checks the database. If DataModuleFak is missing or not connected, it shows an information message and ends the program. Next comes WczytajProfilIPacjenta(true). A missing profile also ends the program. When there is a patient, the EWUS key fills AdvEditeWusStatus. TrybAuto comes from the data. If eWUŚ is active and the status is still empty, Button4Click runs the check. Since StartZdalny can now fail, it returns bool, and FormActivate stops early on false. Otherwise the rest of the activation would run against a window that is going away.

Ending the program needs care. Calling quit directly inside the show/activation handling is fragile because the event loop may not be running yet. So ZakonczProgram hides the window and queues QCoreApplication::quit with a zero-delay singleShot. The patient itself is loaded by the logic class: WczytajProfilIPacjenta now calls Zdalne.WypelnijPacjenta instead of setting only the PESEL, so name, sex, phone and so on reach the patient record.

In remote mode, done closes the issuing panel if it exists. It then passes OdpowiedzZdalna() to SchowekZewnetrzny::Przekaz, which runs a helper program next to the executable, before QDialog::done. The new includes are the panel header, the clipboard header, QCoreApplication and QTimer. The header gets the bool signature and the new private helper.

The tests should run the window without a parent on a fixture database. The "remote" data needs to create the patient with a normalised sex code (K→F) and the phone with the control character stripped. Diagnosis 1 must be taken, and the memo must start with the decoded lines. The eWUŚ field should read "ok" with gEwusAktive off, and the referral tab should be hidden when the data does not ask for referrals only. On reject, the answer text for an empty summary should be empty. With two profiles and no PROFIL key, the window should ask which profile to use, and a PROFIL key should pick the right one without asking.